The frame, picture and caption adjusters identify their handles by bare integers: 1 to 8 for the resize handles, then separate constants for the pan square and the rotate knob. The "no handle" value is 0 in one adjuster and -1 in another, and the caption handles use their own nine-slot array in a different order. This makes it easy to mix up handles, and a picture adjuster test for the knob has ended up inside a comment, so it never runs. Handles should have one shared, named identity that the compiler checks across all adjusters, with no change to behaviour.

Today each adjuster passes plain ints for handles. PictureAdjuster::hitTest returns 0 for a miss, and move() switches on the literals 1 to 8 plus kPanHandle and kPictureRotateHandle. cursorFor tests the range 1 to 8 to pick a cross cursor. FrameAdjuster resets activeHandle to -1 on bind but compares against 0 after a hit test. It calls turned.hitTest(boxes, 8, p) and then checks the knob on its own with hitsKnob. textHandles copies slots 1–8 and 10 into a nine-element array, so a caption's handle index means something different from a picture's. Any int fits anywhere, so nothing catches a wrong constant or a stale sentinel.

I'll bring in a scoped Handle enum with None, the eight compass positions, Middle and Knob, plus kResizeHandles and an isResizeHandle helper. Every signature that takes or returns a handle moves to it: hitTest, cursorFor, activeHandle, sizeChange, resizeTextFrame and the test fixtures. HandleBoxes gets indexed by Handle. I'd rather have this than a shared set of named int constants, because constants would still let -1 and 0 drift apart and would still accept any integer. A scoped enum makes every comparison name its handle, and switch statements stop depending on magic numbers.

The hit test needs a clearer contract too. The current int parameter is the slot the scan runs up to, which is why the frame adjuster follows it with a knob check of its own. I'll replace it with two flags, probably one for whether the middle square counts and one for whether the knob counts. The picture adjuster passes true for both. The frame adjuster passes false for the middle and true for the knob, and its separate hitsKnob call goes away. TurnedFrame::hitTest has to change to match, and I still need to check that its knob test behaves the same as the one the frame adjuster did by hand.

Some cases need care. resizeTextFrame still indexes its sx/sy tables with int(handle). That only works if TopLeft through Left keep the values 1 to 8, in the same clockwise order the tables assume. The enum has to be declared that way, and sizeChange and the zoom switch in move() must map each named case to the axis its old number meant. Caption handles now keep the full box set with Middle cleared to an empty QRect, because a caption is moved by its text. Whatever reads caption handles has to skip an empty box instead of hitting it. PictureAdjuster::paint used to fill boxes 1 through kPanHandle in one loop. Now it loops over kResizeHandles and fills Middle separately, which should paint the same boxes. gestureName just compares against Middle and Knob, and release against Knob. FrameAdjuster's bind and release reset to Handle::None, so the -1 sentinel is gone.

Other callers also need updating: the text adjuster's bind reset, the rest of its code, and any view code that forwards handle ints to cursorFor. Tests that use handle numbers should switch to the names, and gtest failure messages print int(k.handle).

For tests, the picture adjuster hit test should check that the middle point returns Middle, the point above the top edge returns Knob, a corner outside the cell returns TopLeft, and empty spots return None. The knob assertion that is currently hidden in a comment must become a real statement again. The zoom table should keep its expected extents unchanged, with each handle written by name, so the enum ordering is confirmed to match the old numbering. A frame adjuster test should check that its middle gives None while its knob still hits.